Two benchmark sources each carry their own identical copy of the helper that runs work on a separate thread while the message thread keeps JUCE's message loop turning. The copies can drift apart. The benchmarks should share one definition so the progress-window behaviour they imitate stays consistent.

Today this benchmark file defines runAsJob locally, and another benchmark file has a copy that matches it line for line. The helper starts a std::thread that runs the work and then sets an atomic done flag. Meanwhile the calling thread loops on MessageManager::runDispatchLoopUntil(5) until the flag is set, then joins the thread. The two copies already match, so nothing is broken yet. The risk is that a fix to one copy, such as exception handling in the worker, misses the other copy.

I plan to move the helper into a shared header under a Bench namespace. Each file then includes it and pulls it in with a using-declaration, so the existing call sites stay as they are. I also need to check that the header brings its own includes: functional, atomic, thread and juce_events. The callers should not have to supply them. The build probably has to pick up the header's location. A test should confirm that work runs to completion and that queued messages are dispatched while it runs.